The full source-alpha blend kernel does more per-pixel work than it needs. For every block it widens both halves and runs a combined rule that treats the colour channels and the alpha channel in 16-bit lanes, just to produce an alpha byte. I want it leaner. Colour channels should keep blending by 255 minus source alpha. The alpha byte should be destination alpha plus source alpha, saturating at 255. Fully transparent source pixels must still leave the destination untouched.

Right now sourceAlphaFull loops over the low and high halves. For each half it widens destination and source, broadcasts the source alpha with alphaToAll, and calls sourceAlphaRule with 255 − a, a and an alpha-lane mask. That rule merges a separately computed alpha lane into the colour result before the two halves are packed back. The alpha handling costs an extra mask constant (alphaLane) and lane-select work in both halves. Yet the alpha result I want is just the saturating byte sum of the two alphas, which needs no widening. So I compute the colour channels with copyRule on each widened half (source plus destination scaled by 255 − a, probably), pack with packus16, then overwrite the alpha byte using alphaByte and V::addsu8(dv, sv) on the packed vectors. Whatever copyRule leaves in the alpha lane gets masked away, so I don't care what it produces there. The transparent-source keep mask stays as before.

Edge cases are alpha sums above 255, which must clamp rather than wrap, and a source alpha of exactly 0, which takes the keep path. I still need to check that copyRule matches the colour arithmetic sourceAlphaRule used, and whether sourceAlphaRule and the alphaLane pattern have other callers. A test should compare the kernel against a scalar reference over all source alpha values with varied destination alpha, including sums past 255. It should also use n values that are not multiples of kPixels, so the returned index is checked too.